The record-range bar loader is switched by a setting that only talks about the company name, yet the same setting quietly decides two other things: whether the chart's scale extremes are gathered, and whether the data file is opened with or without asking the file system for its kind and size. Someone reading or changing the loader cannot tell which behaviour belongs to which reason. I want the loader to say plainly what a load is for, a chart or a scan, with each resulting behaviour readable on its own. Both public entry points must behave exactly as they do now.

Today loadRecordRange takes a CompanyName with two values, LookUp and AsStored. LookUp is passed by LoadBarsByRecordRange and AsStored by LoadBarsByRecordRangeAsStored. Inside, that one value is read three times. It picks the open kind: AsStored means EodReader::Kind::ByReading, otherwise Kind::Checked. It decides whether the header buffer's CompanyName and Symbol are upper-cased and the name looked up. It also sets rules.scaling. Only the second of these is about the company name. The other two are tied to it because AsStored happens to mean "this is a scan". A comment in GroupingRules says the same thing in passing.

So the enum's name hides the real axis. The caller is describing a purpose, and the three behaviours follow from it. I will rename the axis to LoadPurpose with Chart and Scan. I will add a small LoadConcerns struct that holds one field per behaviour: companyName, scaleExtremes and the EodReader::Kind to open with. A concernsOf function maps each purpose to its concerns. Its default member values are the chart behaviour, so Chart returns {} and Scan returns {false, false, ByReading}. The loader computes its concerns once at the top and then reads only the fields.

I considered two other shapes. One is to keep the enum and add more values. The other is to pass three booleans straight into loadRecordRange. More enum values would keep the same confusion, with each value still meaning several things at once. Three booleans would push the combinations out to every caller and make an inconsistent mix easy to write. A purpose enum keeps the two call sites one word long. The struct keeps each decision separate, so a later purpose, or a change to one concern, touches a single line in concernsOf.

Getting the mapping exactly right is what keeps behaviour unchanged. Chart must give companyName true, scaleExtremes true and Kind::Checked, which matches the old LookUp path. Scan must give false, false and Kind::ByReading, which matches AsStored. The Scan value uses aggregate initialisation in field order, so the struct's field order must stay companyName, scaleExtremes, open. The switch in concernsOf covers both values and still ends with return {} after it. That keeps compilers quiet about falling off the end, and any unexpected value gets the chart defaults. The function that opens the data file now receives concerns.open. The Nothing and Failed outcomes still return 0 and the marker, as before.

Other places need attention too. The GroupingRules comment on scaling mentions scans; it should only say that the extremes are otherwise left at their starting values, because the reason now lives with the concerns. The open-kind reasoning moves from the loader body onto the open field. Anything else that names Internal::CompanyName, probably a header or tests that reach into Internal, still needs a look and must switch to LoadPurpose.

A test should pin down that both public functions behave as before. After LoadBarsByRecordRange, the header buffer's code and name are upper-cased and the chart header carries gathered extremes. After LoadBarsByRecordRangeAsStored, those fields are as stored and the extremes keep their starting values. A direct check that concernsOf returns the expected triple for each purpose would also catch a reordered field.